Several sources, including the support-profile tests, the slice-settings code and a couple of headers, do not match the project's formatter. Some lines run past the column limit, and trailing comments are padded to columns that no longer line up with their declarations. Short one-line function bodies and hand-packed string tables also break the configured style. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Reformat them to the formatter's canonical output, with no change to behaviour or test expectations.

Today these files carry hand-made layout. In the support-profile test, `kExpectedWriteOrder` is a bin-packed block of 34 key names. The `values` array pads some entries and not others. The `EXPECT_EQ` on `prime_pillar_mode` in `SkirtModesBecomeAShortPrimeWall` runs well past the usual line width. In the headers, the trailing comments on `SupportProfile`, `SliceSettings` and `SliceSettingsControls` are pushed out to a fixed column, wider than the declarations need. The settings source has `raft_stride` and the `sheathe_z_max_mm` assignment written as overlong lines. It also keeps `no_limit_when_negative`, the `SliceSettings` constructor and `settings_table` as single-line bodies. None of this is wrong at run time, but it is not what the formatter produces.

The cause is simply that these parts were written or edited without running the formatter, or under a looser configuration. I don't want to hand-tune spacing, because the next person who runs the tool would undo it. So I will run the project's formatter over each affected file and accept its output as it is. I'm not going to reflow lines to a width I pick myself. The column limit is probably around 100, judging by where the long lines break, but I should confirm it against the config instead of assuming.

I did consider wrapping the test tables in format-off guards to keep the compact look. I'm rejecting that. It would add an exception that every later reader has to notice. The one-key-per-line layout the formatter falls back to for `kExpectedWriteOrder` is also easier to review when a key is added or reordered. The `values` array comes out in aligned columns, which makes it easier to match each value to its position against the write order.

The risk to watch is content drift. The formatter should only move whitespace, but I will check a few things afterwards. The key list must still hold the same 34 names in the same order. The `values` array must still hold the same 34 strings in the same order; "0.25", "0.35", "2.5", "-100" and "-75" are easy to misalign by eye. The streamed messages on the split `EXPECT_EQ` must stay the same. In the headers, only comment padding should change: member types, names and default initialisers such as `display_name = "sample support"`, `prime_pillar_choice = 0` and `oversample_res_mm = 0.1f` must be untouched. The continuation comment under `prime_pillar_choice` has to stay aligned with its first line.

In the source, the rewrapped `raft_stride` has to keep the `std::trunc(... + 0.5)` rounding. It also keeps the `std::max(1.0, ...)` floor and the clamp to `std::numeric_limits<float>::max()`. The conditional for `sheathe_z_max_mm` must still return 0.0f when `support_sheathe` is 0. Other sources in the project may have the same drift. I'll run the formatter check across the tree and include whatever else it reports, so the cleanup happens once.

No new test is needed, because behaviour does not change. The existing `SupportProfile` tests, such as `DefaultTextHas34SettingsInWriteOrder` with its exact INI text and CRLF endings, should pass without edits. That is the real proof that no token moved. If the project has a format-check target, it should come out clean for these files.